The test helpers build Intel HEX record lines with correct checksums in two places, and the two copies disagree. One takes the type first and the other takes the address first. One uses a lookup table and the other snprintf. One appends CR LF and the other does not. The tests should share one record builder so that checksum logic and argument order cannot drift apart.

Today the image test helper header defines an inline Record(type, address, data) that builds ":LLAAAATT<data>CC" in upper case from a hex digit table and adds no line ending. The import button tests have their own Record(address, type, data) in an anonymous namespace. That one builds the same text with snprintf and appends "\r\n". Both compute the checksum as 0x100 minus the low byte of the sum, but the swapped argument order makes it easy to call the wrong one. I'll move one definition into a shared header, HexRecord.h, keeping the helper header's signature (type first, address, data defaulting to empty), and include it from both places.

The import tests need CR LF endings, which the shared version does not add. So I'll give that file a small Line(address, data) wrapper that calls Record(0, address, data) and appends "\r\n", and use it for kValidImage and the conversion-failure test. The cstdio include is no longer needed there. A checksum edge case to pin down is a zero sum, where the masked byte must come out as 00 rather than 100. The shared helper's uint8_t cast handles that, and the end-of-file literal ":00000001FF" stays the same.